Parameter IDs like "satType" and "bypass" are typed out as string literals across the rendering, plotting, editor, test and benchmark code. A typo or a rename compiles silently and then fails at runtime. Each ID should be defined in one place that the compiler checks. The headers should also be included by their folder paths.

In describeSettings, the code loops over the parameter options. It compares each option's parameterID against the literals "satType" and "bypass". That decides whether the type value goes to the front of the description, or whether "BYPASSED" gets added when the value reads "ON". If either literal drifts from the ID the processor actually registers, the comparison just stops matching. Nothing reports it: the type drops out of the description and bypass goes unflagged. The plan is to compare against Parameters::ID::saturationType and Parameters::ID::bypass, which the project's parameter table defines. I'll keep the juce::String wrapping so it stays a string comparison and doesn't become a pointer comparison.

The same literals show up in CharacterPlot, the editor, the tests and the benchmark, so all of them need to switch at the same time. ParameterOptions should be built from the table too. Headers move under gui/ and plugin/, so the includes here become "gui/KestrinTheme.h" and "plugin/PluginProcessor.h". A test should check that describeSettings still puts the type first when withType is true and adds "BYPASSED" when bypass is on.